The edge snap pipeline keeps whole-block intermediate images (colours, a blur scratch image and orientations) that grow with the block, so large blocks spill out of cache and need ever larger work storage. The pipeline should instead stream rows through all of its stages in cache-sized pieces, with work memory bounded by block width rather than area. It must still give the same bits on one thread and on many. The benchmarks should keep measuring library and reference throughput, and should drop any per-stage timing the new structure cannot support.

Today the benchmark file measures three things: the library pipeline (`BM_EdgeSnapLibrary`, plus a one-thread variant) against the plain reference, in output megapixels per second, and `BM_EdgeSnapStage`. That last one forces one thread through `tbb::global_control`, primes an `EdgeSnapWorkspace` with `RunEdgeSnapPipeline`, and then repeats a single stage on its own: `ConvertAndBlurRows`, `BlurColumns`, `ComputeOrientation` or `ProjectOntoOrientation`. It relies on each stage reading only what earlier stages left in the shared whole-block images, so that repeating one stage alone repeats the same work.

The pipeline is being reworked so that those whole-block images no longer exist. The output block is split into bands of rows (`BandCount`), and each band streams its rows through conversion, row blur, column blur, orientation and projection in a few rows of its own storage, sized by `PrepareBand` and run by `RunBand`. This keeps the intermediate memory in cache, and a taller block needs no more work storage than a wider one. As a result the four separate stage entry points disappear from the stages header. Nothing is left for `BM_EdgeSnapStage` to call, and its premise fails too: a stage's input is now a ring of a few rows that the previous stage refills row by row, not a finished image that can be re-read.

I considered keeping a per-stage view, for example by timing `RunBand` over the whole block on one thread. That would only measure the whole pipeline again with fewer threads, which `BM_EdgeSnapLibraryOneThread` already does for sizes 512 and 2048. Splitting the time by stage would need hooks inside the interleaved per-row loop, and the cost of those hooks would distort the numbers. So I remove the stage benchmark, its `Stage` enum, its registration with `ArgsProduct` and `ArgNames`, and the stage names used for the label. The includes it alone needed go as well: `<string>` for the label and `edgesnap/edge_snap_stages.h`. The file's opening comment stops promising per-stage times. The library, reference and one-thread registrations stay exactly as they are.

One detail matters. The library benchmark calls `compute()` once before the timing loop so that allocation and first-touch page faults stay out of the measurement. That still holds, because band storage grows on first use and is reused afterwards, but what grows is now the work rows, not work images, so the comment needs to say that. With several bands claiming storage concurrently, that single warm-up run probably sizes every band's rows that can be in use at once. The pipeline header says all such rows are sized before any output is written.

The benchmark itself asserts nothing. Correctness belongs in the parallel test. It should pin down that one thread and all threads give identical bits, and that any banding gives the same bits as a single band over the whole block, since each output pixel must go through the same operations in the same order whatever the band bounds are. The old test of workspace image reuse goes away along with those images.